The atomic write's flush of the temporary file can't be exercised in tests. Nothing checks that the data is flushed before it replaces the target, or that a failed flush keeps the old file and gets counted. Tests need a way to stand in for that flush.

WriteFileAtomically writes the data to a temporary file beside the target. It then calls FlushFileBuffers on the file's platform handle directly, closes the file, and only afterwards moves the file over the target. Because the flush is hard-wired, a test cannot make it fail. It also cannot see when the flush happens relative to the rename. The replace step already has a swappable hook, SetReplaceFileFunctionForTesting, with a null argument restoring the default. I'll follow that same pattern for the flush. I add a function-pointer typedef that takes File*, plus a static setter in the header. Only a forward declaration of File is needed there, so I avoid pulling in the full header. A global holds the pointer and defaults to a FlushToDisk wrapper.

The test swaps in a recording flush and checks several things. The flush runs exactly once. The target still reads "old" at flush time. A failed flush returns false, leaves "old" in place, bumps FAILED_FLUSHING by one and leaves no stray temporary file. The test has to reset the hook afterwards.